Settings commands that carry stored text — loading resources and adding a widget — act even when that text parses to a storage node with an empty name, i.e. nothing usable. They should do nothing in that case. The failure message for an unnamed widget also says "custom setting" where it should say "settings command".

Right now TLoadResourcesSettingsCommand::Execute and TAddWidgetSettingsCommand::Execute only check that LoadHierStorageFromText returns a non-null node. A node with an empty name probably comes from text that is empty or not well formed. Yet the engine's LoadResources is still handed that nameless node. For the widget case, ReadStringAttr runs on it and gets an empty type and name. The cause is that null is not the only sign of "nothing parsed". So I am adding the same check, node->GetName().empty(), next to the null test in both places. The commands then return quietly, just as they do today for a null node. I am not adding a separate log line for that case. The rename in LogShellFailure for the unnamed widget is only a wording fix, so the message names the kind of object these are. The check of the widget's own empty name stays as it is.

The shared test helpers now have TFakeOwner with a logging engine. LoadResources notes the storage name and throws for the group "broken". Tests should show that empty storage text calls neither LoadResources nor widget creation. A well-formed node should still load or add as before. The unnamed-widget failure should log the new "settings command" wording.